Every eight-pixel loop in the renderer spells out the same memcpy dance to move pixels in and out of a vector, with a temporary for the result. That repetition is noisy and easy to get wrong. The eight-wide paths should read as plain load–blend–store, with rendering output unchanged.

In blendCoverRun, each block of eight declares a Pixels8 below, memcpys it from out + i, blends with blend565 against the converted coverage, and memcpys the result back. applyRun and turnedRun repeat the same pattern, and inkedLanes memcpys a block only to compare it with the key. The memcpy is there for alignment- and aliasing-safe access to Rgb565 buffers, so it must stay. I'd rather wrap it once in the shared header as loadPixels8 and storePixels8 than keep copying it or switch to a cast, which would give up that guarantee.

With those helpers, the loop body in this file becomes one statement storing blend565(ink, loadPixels8(out + i), ...). Coverage still comes in by its own memcpy, since it is Cover8 and not pixels. The scalar tail loop stays as it is. Alongside this, laneWords gives way to keyedLanes, and inkedLanes negates its result. A test should check that blends over runs that are not multiples of eight give the same pixels as before.